Writing out a range of pages from a file currently has to go to a file of its own, even when the piece is only saved once. I'd like a document handle that holds just the chosen pages in memory. Separately, the worker process shouldn't need the rendering and GUI libraries just to start.

Right now the header for the document handle pulls in QImage and QPixmap, since it offers renderPage and renderCover over PdfService::renderPage. That ties every includer, including the worker, to Qt's GUI types. Rendering is moving into its own library that only the desktop program links. So I'm dropping those two methods and leaving only forward declarations of QImage and QPixmap. Any remaining callers of renderPage or renderCover still need a look, because they'll have to go through the rendering side instead.

For extracting pages, I'm adding a constructor that takes a small PagesOf struct holding the file name, password and range text like "1,4-5". A plain struct keeps it from clashing with the existing (service, fileName, password) constructor. The constructor calls the service's new extractDocument and adopts the id it gets back. An id of 0 means not loaded, and the destructor already skips closing id 0.

Tests should pin down three things. A valid range should give a loaded handle with the right page count. A bad range or a missing file should give an unloaded handle. Destroying a failed handle must not close anything.